Placeholder pictures are being mistaken for tables. A box divided by rules, with diagonals drawn across it and a letter inside, is kept as a ruled table because it contains text, so it never becomes a figure region. Such a grid should count as a drawing and be pictured. A drawing that covers only part of a grid should still leave the grid a table.

At the moment, FigureRegions' run() keeps every grid that RuledTables::find returns as a table whenever glyphsInside reports at least one glyph in its box. A grid with no text counts as a drawing. A placeholder picture has a single letter in it, so it passes the text check. Its diagonals, which only show up in mPage.drawings as a bounding rectangle, are never looked at. I plan to add a second condition: a grid is also dropped when some drawing's intersection with the table box covers at least a set fraction of both its width and its height. I'll put that fraction in a named constant beside the other tuning values. Testing the overlap in both directions matters, because a diagonal spans the whole box. A horizontal stroke or a shape in one cell does not. The scan loops over every drawing on the page, so I'll subtract the drawing count from mBudget, the same way the other work is probably charged.

The test builds a 200 by 100 grid with rules and an "A" inside. First it adds a drawing over the top half only, and find() must return nothing, so the grid stays a table. Then it adds a drawing covering the whole grid, and that must give one region containing the grid.